In the plug-in's chain the ring modulator and the phaser run one after the other on the same block. Each walks the whole block and stores every sample, and the phaser's all-pass chains with feedback leave most of the core idle while they wait on one long dependency per frame. The two units should be able to run together in a single pass over the block. The output and every piece of state on both units must match running them in turn, bit for bit. This should hold for every waveform setting, and when either unit skips, fades or glides.

Today Phaser::Process returns early when SkipsBlock() is true or n <= 0. Otherwise it loads the block's frames and runs each one through Chains::Frame. The LFO's sines are computed kSweepAhead frames ahead into a small ring, so they sit in the shadow of the chains. The ring modulator runs as a separate pass before this, with its own loop and its own stores. That pass also sits on a short dependency (the oscillator steps) and could share the same idle issue slots, but today it can't because it runs to completion first.

I'll make the phaser's loop generic over where a frame comes from. Chains::Frame takes a Source and feeds source.Apply(LoadPair(...)) into the chains. Filter is a template that holds the per-block loop. Process passes a trivial source that returns the frame unchanged. ProcessAfter gets its source from the ring modulator's WithFrames, which gives a frames object whose Apply mixes and advances the ring's state. This is better than having the phaser call into RingModulator per sample or copying its mixing code. The ring keeps control of its own waveform dispatch and settled-versus-gliding specialisation, and the phaser stays one loop.

The edge cases come from skipping. If the phaser skips, the block must still get the ring, so ProcessAfter calls ring.Process. If the ring skips, Process alone is correct and avoids the mixing work. The early exit on SkipsBlock moves out of the shared loop into the callers, and Filter keeps only the n <= 0 check. Inside Filter I copy the source into a local before the loop and write it back at the end. Otherwise the compiler has to assume the sample stores through l and r might alias the source's state, and it would reload oscillator phases every frame. The write-back matters because WithFrames says the unit's state moves on by the frames applied. The frames object's StoreInto presumably runs after use returns, on that updated copy. The header gains the RingModulator include, the ProcessAfter declaration and the Filter template. The ring modulator gains SkipsBlock and WithFrames.

The test should compare ProcessAfter against ringB.Process then b.Process over blocks of lengths 1, 5, 256, 700 and 1038. Cases should cover every waveform, a ring fade, a phaser fade, amount 0 and depth 0. Samples must match exactly, along with the oscillator phases, amount.state, both fades, lfoPhase and feedback memory. A benchmark of the combined pass shows what the fusion buys.